Correcting an exam number and undoing the last correction each carry their own copy of the same handling: refresh the grid and the check, even when the log line fails after the commit. Both should behave identically from one place, so they cannot drift apart.

Today correctNumber wraps its call to mCorrections.correct in Guarded on FormVerify. It catches roster::LoggedLate, calls refreshView and showCheckAgain, and rethrows so the error is still reported. On success it refreshes and shows the check too. undoCorrection repeats that structure around mCorrections.undoLast. A fix to one copy could easily miss the other. Teaching Guarded itself about LoggedLate is tempting, but Guarded probably serves other actions where a view refresh makes no sense, so that would reach too far.

I'll add one private member that takes the change as a std::function. It runs the change inside the shared Guarded and try block, keeps the rethrow, and is declared in the class header. The header may need <functional>, which still needs a look. A test should pin, for both correct and undo, that the grid and check refresh on success and on LoggedLate, and that LoggedLate still reaches Guarded.